The camera layer inspector describes each of its sliders with a table whose type and helpers have generic "spec" names. Anyone reading the code has to work out that each entry is really a slider's value range, how finely it is stepped, and how its value is shown. I want the names to say what the table holds, so the mapping between slider positions and camera values is easy to follow and to change later. The inspector must behave exactly as it does now: same sliders, same ranges and steps, same labels and object names.

The inspector builds its sliders from a static table in the file's anonymous namespace. Each entry pairs a Control with a title, an object name, a minimum, a maximum, a step count, a getter and setter on CameraLayer, and a function that formats the value for display (shownHeight, shownScale and the like). buildInspector walks the table to create a QSlider and a value QLabel per row. refreshControls looks each row's entry up by control to place the slider and set the label. sliderMoved turns a slider position back into a camera value and calls the setter only when the value actually differs.

The problem is only the naming. ControlSpec, controlSpecs, specFor and the local variable spec say nothing about what the entry does. The comment above the struct already says what matters: a slider, the camera value it stands for, and its range cut into even steps. Its main users, sliderValue and sliderPosition, only map between an integer position in 0 to steps and a float between minimum and maximum. So I am renaming the struct to SliderRange, the table accessor to sliderRanges, the lookup to rangeFor, and the variable spec to range everywhere it appears. I could split the struct into a pure range part and a display part. But the entries are consumed whole in three places, and splitting them would add plumbing without changing anything a reader needs. A rename keeps the table in one piece and in the same order.

I need to check that range as a local name collides with nothing. It is not a keyword, and the file uses qualified std:: calls such as std::find_if, std::lround, std::clamp and std::max. The static inside the accessor becomes ranges, which is fine as a function-local name. Because everything sits in an anonymous namespace, no other translation unit can refer to the old names. Still, I'll search for any comment or header text mentioning ControlSpec or specFor so nothing stale is left behind. The Control alias for EditCameraLayerViewController::Control and the ControlRow type keep their names. They describe rows and controls, not ranges, and renaming them is out of scope.

The arithmetic must not move at all. sliderValue still computes minimum plus the span times position over steps. sliderPosition still rounds with std::lround and clamps to between 0 and steps. Slider ranges are still set to 0 through steps, and the page step to the larger of 1 and steps / 10. The entry values stay as they are, for example 0.1 to 10.0 in 990 steps for the heights and 1.0 to 10.0 in 90 for scale. rangeFor still dereferences the result of std::find_if just as specFor does, so lookup behaviour is unchanged.

Nothing user-visible depends on the C++ identifiers. The object names come from the string field, "cameraHeight", "targetHeight", "scale" and so on, with "Value" appended for the labels. Those strings remain in the table untouched, so anything that finds widgets by object name keeps working.

For verification, the build is the main check, since a missed rename fails to compile. Beyond that, a test should pin what the rename must not disturb. Each slider is found by its object name, and its range and page step match the table. A camera value shows up at the expected position with the expected formatted label. Moving a slider writes the matching value through the setter. Any existing inspector tests should pass without modification.